The WeicheEditor tests put their scratch directory in the system temp folder under a name built only from the test name. When two runs of the suite happen at once on the same machine, they share that directory, and each wipes and rewrites the other's files. The wanted outcome is that parallel runs stay apart and no longer interfere.

Right now the fixture's SetUp builds `dir` as the temp directory path joined with "sonvex_weiche_" plus `info->name()`. It then calls `fs::remove_all(dir)`, recreates the directory, and builds settings under it. The name depends only on the test name, so two concurrent processes running the same test compute the same path. The second process removes the first one's directory in the middle of its run.

I'll add the process id to the directory name using `getpid()` from `<unistd.h>`, converted through `std::to_string` on a long. That keeps the name readable and stays unique per process. Within a single process, gtest runs the tests one after another, so the test name already separates them. A random suffix would also work, but the pid is deterministic for a given run and easier to trace when a leftover directory shows up. One cost is that `<unistd.h>` is POSIX-only. That probably fits where this suite runs, but it's worth checking. While I'm in the includes, I'll also sort the project headers alphabetically. To check the fix, I'll run two copies of the suite at the same time and confirm that neither one deletes the other's files.